When the workbench gets an end signal (SIGTERM) while a waited (RunExclusively) event-handler plugin is handling an event, that plugin should be ended and the event should stop there. No handler after it in the chain should be asked to verify itself or be run. The workbench should then exit cleanly with status 0. Today only the menu-item case of an end signal is covered by tests. If later handlers can still start during shutdown, they do work the user never wanted and may outlive the workbench. This needs to be fixed and pinned down by a test.

The fixture has `StartWithPlugins`, which writes the quiet settings with `pluginspath` pointing at the plugins folder and then starts the workbench in-process. The one existing end-signal test, `AnEndSignalEndsAWaitedPluginButNotAFreeOne`, cannot use it because it needs a separate workbench process to send a signal to. So it writes the same settings by hand, builds an `Instance` and inlines the handshake: wait for "ready", send one "menu N" per item, then "loop". That test covers plugins started from menu items, not plugins running as part of an event chain.

The gap is the event path. Several `EventHandler` plugins for one event run in priority order. If an end signal arrives while a waited handler is running, I want that handler ended, and the dispatch must not go on to the next handler. That covers both its verification run and its real run. I suspect the dispatch loop currently just carries on once the waited plugin returns, because its process was killed. The host's event dispatch still needs a look to confirm where the end request should be checked between handlers, and that the process still exits with 0.

For the test I need the same separate-process setup again, so I am pulling the duplicated parts into helpers. `WritePluginSettings` is the settings half of `StartWithPlugins`, and `StartWithPlugins` then calls it. `ServeMenuItems` does the ready/menu/loop handshake. I considered reusing `StartWithPlugins` for the new test, but that starts the workbench inside the test process, and I cannot signal that without killing the test. `ServeMenuItems` uses `ASSERT_EQ`, which only returns from the helper, so both callers wrap it in `ASSERT_NO_FATAL_FAILURE`. It is static because it only touches the `Instance` passed in.

The new test sets up three handlers for `BeforeSwitchToFrameMode`, with priorities 1, 2 and 3, triggered by `MenuItem_ViewCurrentFrame`. The first is waited. It writes its pid to a part file, renames it so the test never reads a half-written pid, and then `exec`s `sleep 600`, so the recorded pid is the long-running process itself. The second has `CanBeVerified = 1` and touches a file named after `LUMIVEXPLUGIN_VerificationRun`. Probably that yields "started1" for a verification run and "started0" for a real one, so either kind of start leaves a trace. It exits 1 so it would decline if actually asked. The third just touches "ran".

Once the pid file appears, the test sends SIGTERM to the instance. It then expects `Wait()` to return 0, expects the waited process to end within a minute, and expects none of "started1", "started0" or "ran" to exist. By the time `Wait()` returns, the workbench is gone and cannot start anything else. So checking the trace files right away shows whether a later plugin was started during shutdown. `kill(-waited, SIGKILL)` at the end removes the sleeping plugin's process group if the host failed to end it, so a failing run does not leave a ten-minute sleeper behind.

The existing menu-item test keeps the same assertions and only switches to the two helpers. Apart from these tests, the real work is in the host: it must notice the pending end between handlers and drop the rest of the chain instead of moving on to verification or run.